The job-client header exposes its internals to everyone who includes it: the token's fixed-size buffer, its length, the maximum-length constant, and public methods to set and read the raw token. Only the job manager's transport needs these. The public interface should carry only the job-client operations, with nothing about the token visible to ordinary clients.

Today KYJobClient stores the job-manager token inline as a char array of kMaxTokenLength + 1 plus a length. SetJobManagerToken, HasJobManagerToken and JobManagerToken are all public, so any subclass or caller can read the raw token, and every includer depends on the class layout. I could make the accessors private and befriend the transport. That still leaves the buffer and bound in the header, so I am moving all of this state into a separately defined struct held by a std::unique_ptr, as I am doing for the other classes with the same problem. The header then needs only a forward declaration and <memory>.

The constructor allocates the struct. ~KYJobClient stays out of line, where the struct is complete. The zeroing of the token buffer moves into the struct's own destructor, so the token is still cleared before its memory is freed. The bounding logic stays the same: the token is cleared first, nullptr is accepted and leaves it empty, and anything longer than kMaxTokenLength is refused and also leaves it empty.

Holding a unique_ptr probably makes the class non-copyable, so I need to check for any copies. The transport and anything else that calls the old methods will need to move to the implementation-side entry points. The test should go through those entry points and pin down that a token round-trips, that exactly kMaxTokenLength is accepted and one more is refused, that nullptr clears the token, and that the token never appears in the logs.